Two timing programs each carry their own identical copy of a do-nothing search host, used so that a timed search prints nothing. The duplication invites drift. There should be one shared silent host in the test support code that both programs use. Their behaviour should not change.

Right now this timing file defines a SilentHost inside its anonymous namespace. It derives from search::RunHost, returns "." for ApplicationDirectory, and ignores ShowStatus and ShowMessage. TimeSearch builds one before it starts the clock and passes it to the search callable. Another timing program has a class with exactly the same body. The test support header that already holds RecordingHost in testing_support is the natural home for it. I will move the class there as testing_support::SilentHost, with a short comment saying it is for measuring the search alone. Then I will include recording_host.h here and in the other file, and delete both local copies. I don't want a separate header just for this small class, because both hosts belong together.

The new definition keeps the same three overrides, so the timing behaviour stays the same. I should check that recording_host.h already pulls in string_view and the RunHost declaration, because the silent host needs both. No new test is needed. Both programs building and running as before shows the move is correct.